The device simulator's devices have no apps. A client that lists installed apps or opens an app's documents fails against it, so that side of the agent can only be tried on real hardware. Each simulated device should have apps. Listing should work through com.apple.mobile.installation_proxy (Browse). Through com.apple.mobile.house_arrest, AFC should reach an app's container with Documents, Library and tmp. An app that is missing or does not share its documents should be refused with "InstallationLookupFailed". From standard input, one should be able to install, update, uninstall and list apps. A first attach should bring a demo app with a file.

Today main builds the DeviceSimulator with an empty service registry, `{}`. A device therefore offers only the services the help text lists: AFC over media and crash reports, the crash report mover, and the diagnostics relay. Nothing answers installation_proxy or house_arrest, and no command on standard input can put an app on a device. The constructor already takes a registry, so that is the natural place to plug the app services in. I won't bake apps into DeviceSimulator itself.

I'll make one shared AppServices object and register it with `AppServices::addTo` into a `keldo::ServiceRegistry` that I then move into the simulator. Main keeps the shared pointer so the command loop can reach the same apps the services serve. Keying apps by udid, through `appsOf`, lets `install` work on a device whether or not it is attached. It also means apps probably outlive a detach, the way the media files already do. AppServices takes `options.capacity`, presumably so that containers get the same limit as the other file systems. That read has to come before `options` is moved into the simulator.

The commands go into their own function, `runAppCommand`, and `runCommand` only dispatches the four words to it. That keeps the attach and freeze branches readable. `install` and `install-private` differ only in whether the app shares its documents. The name is every word from the fifth on, joined with single spaces, so runs of spaces inside a name collapse. Bundle identifier, version and name reach clients inside a property list, which can't carry C0 control characters. I reject those up front with an error rather than let a client choke on a malformed reply. `uninstall` reports an error when `remove` finds no such app. `apps` prints one line per app as "BUNDLE_ID VERSION shared|private NAME" and ends with "ok", like `list`. Putting the name last keeps its spaces unambiguous.

A fresh device should have something to look at, so an attach with a parsable device line also calls `addDemoApp`. It installs org.keldo.demo.player with /Documents/Welcome.txt. It only does so when the device's app list is empty, so a device that was detached and reattached keeps whatever the user installed rather than getting the demo app forced back. Like `addDemoFiles`, this runs once the device line parses, before `simulator.attach` decides the outcome. A failed attach can therefore still leave the demo app behind in AppServices. Updating an installed app keeps its files, per what the help text promises. I need to confirm that AppServices' `install` really does that for an existing bundle identifier.

The help text needs the new services and commands described. The wire test fixture has to build its simulator with a registry too, holding its own AppServices so tests can install apps directly.

The test I care about most goes over the real libimobiledevice path. It installs a shared and a private app, then opens the shared one's documents through house_arrest. It checks that the root lists exactly "Documents", "Library" and "tmp". A mkdir over AFC on that connection should show up as a directory in the container on the simulator side. For the private app, `documentsForApp` must fail with lasterror "InstallationLookupFailed", and `containerForApp` should still succeed for the shared one. Beyond that, command-level checks would pin the "installed … on …" and "uninstalled … from …" answers, the error for an unknown app, the rejection of control characters, and the `apps` line format.